The database layer builds a table's quoted column list in two places: once when copying rows out of a server and once when the table writer starts copying rows in. Both insert paths also wrap a failure with the table's name using identical code. If either copy of this code is changed and the other is not, a copy-out and a copy-in for the same table could name their columns differently, or the two insert paths could report errors differently. I want one shared definition of each, with no change to the statements sent or the error text.

Right now `ClubDb::copyRows` loops over `table.columns`, quotes each name through `column()`, and joins the results with ", " inside "copy … (…) to stdout". `TableWriter::startCopy` does the same over `table_.columns` through `db_.column()` for "copy … (…) from stdin". The two `insertRows` overloads, one passing the column count from `table.columns.size()` and one taking `PlainRows`, each check the result of `insertFileRows` and, on failure, return `Failure(0, table.name + ": " + description)`. The logic is the same in both places each time, just written twice.

I'll add a public `columnList(const TableDef&)` on `ClubDb`, placed next to `column()`, because `TableWriter` sits outside the class and needs to call it. It keeps the column order and the ", " separator, so both copy statements stay character for character the same. For the error prefix I'll use a file-local helper, `namedFor`, in the anonymous area beside `unreadableRow`, since only this file uses it. It returns success unchanged and otherwise rebuilds the failure with code 0 and the table name in front, as the old code did. The server branch of the first `insertRows` still returns `exec(serverInsert(...))` directly, without the name prefix.

In `startCopy` I'll also drop the `copying_ = true` that runs before `startIn`. `copying_` still ends up as `started.ok()`, so after the call it holds the same value as before. It will read false during `startIn` instead of true, and I should check that nothing depends on that. Tests should confirm that the copy-out and copy-in statements for a table with several columns are unchanged, including server quoting. They should also check that a failing file insert through either overload still reports "name: description", and that a successful insert returns an empty success.